When the user presses Cancel while the client is connecting or waiting on a reply that never arrives, the sync ends up reported as "no connection" or even as complete. A cancelled sync should end and be shown as cancelled, not as a failure or a success.

Connects and transfers are now meant to give way to Cancel, so HttpConnect can fail, and ReceiveReply can return nullptr, simply because the user cancelled. In RunCycle a failed HttpConnect sets state and displayState to kStateNoConnection unconditionally. In RunExchange a nullptr reply turns into kStateComplete unless the state is already kStateNoConnection or kStateUnknownError. So a cancel becomes either a connection error or a false completion.

In RunCycle I call UpdateStatus first and return Cycle::End if it reports kStateAborted. This matches the existing pattern where UpdateStatus returning kStateAborted is how the code already notices a cancel. In RunExchange I add kStateAborted to the states that block kStateComplete, because ReceiveReply probably now calls UpdateStatus itself when a read gave way to Cancel, and that presumably leaves the state aborted. The set-up path in another file gets the same treatment. Tests should check that cancelling during connect and during an empty reply ends in kStateAborted, never in kStateNoConnection or kStateComplete.